The conversion writers repeat the same code in several places. Each float writer, the currency writer and the hex writer has its own copy of the exception guard that turns an out-of-memory throw into an empty text. The currency writer and the fixed-notation writer also each have their own copy of the digit-grouping loop. These copies can drift apart. They should be shared in one place, and behaviour must not change.

Two source files each define, inside an anonymous namespace, the same Guarded template. It wraps a writer body in try/catch(...) and returns an empty QString on any throw. AmountText and FixedText each hold their own loop for grouping. The loop scans Body up to the decimal separator, groups that integer part with AppendGroupedDigits, and then copies the separator and the decimals over unchanged. The copies match now, but a fix made to one would have to be made to the other by hand.

I will move both into this internal header, next to AppendGroupedDigits, which AppendGroupedNumber depends on. Guarded becomes an inline always_inline template. AppendGroupedNumber takes the decimal separator explicitly, because the callers pass their own Separator and not one read from FS. If Body has no separator, the whole of Body is treated as the integer part. Each caller then drops its local copy, and callers probably need a quick check that none still uses a removed name. Tests should pin down grouped output with and without decimals, the lakh grouping, and that an allocation failure still yields an empty text.